Saving and loading files has three permission and file-type problems. A newly created file should get the usual permissions, which means 0666 less the umask. Today the code works that out by briefly changing the process-wide umask, which other threads can observe. The read-only check looks at the real user rather than the effective one, so a process acting as another user may wrongly replace a file that user cannot write. Loading opens a device before deciding to refuse it, and merely opening some devices has effects. All three should behave correctly.

Right now `replaceFile` gets its temporary file from `mkstemp`, which always creates it with mode 0600. The code then fixes the mode with `fchmod`. For a replaced file it uses the old file's mode. For a new file it uses `modeForNewFile`, which calls `umask(0)` and then puts the old mask back. The umask belongs to the whole process, so any other thread that creates a file in that short window gets a mask of zero. The only way to learn the umask is to change it. So as long as the code has to compute a mode itself, this problem stays.

My fix is to create the temporary file myself and pass the mode to `open`, so the kernel applies the umask. A new file is opened with 0666 and ends up with the usual permissions without anyone reading the mask. A file that replaces another is opened with 0600 and gets the old file's mode through `fchmod` only after all the bytes are written. Its permissions never go beyond what they should be while it is partly written, and `fchmod` is now needed only when the file exists. The creation loop adds six random letters from a fixed alphabet to a stem and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it tries a new name. On any other error it stops, leaving errno untouched so the existing EACCES/EPERM/EROFS fallback to writing in place still works. After 100 collisions it gives up with `EEXIST`. `temporaryPattern` becomes a stem that ends in a dot. Its room calculation has to use the same six-letter count, so I name that count once as a constant. The temporary path is now returned through an out parameter, so the later `rename` and cleanup `unlink` must use that path instead of the pattern buffer.

`markedReadOnly` uses `access`, which checks the real uid and gid. When the process runs as root but has switched its effective id to another user, `access` reports that file as writable. In a directory that anyone can write to, the rename then goes through even though that user could never write the file itself. Using `faccessat` with `AT_EACCESS` checks the effective ids, which are the ones that would apply to an actual write.

In `readWholeFile`, the code opens with `O_NONBLOCK` to avoid hanging on a FIFO, and only afterwards checks the type with `fstat`. The open itself is the problem for devices whose open has effects. So I `stat` the name first and refuse anything that is not a regular file before opening it. The name could change between the `stat` and the `open`, so I keep `O_NONBLOCK` and the `fstat` check after opening. The directory/not-regular decision now happens in three places, so I move it into a helper, `refusalOf`, that returns EISDIR's text, `kNotARegularFile`, or nothing. `replaceFile` uses the same helper.

The tests should pin down each of these behaviours. First, a file created under umask 027 ends up 0640, and after a chmod to 0604 a replacement keeps 0604. Second, a file of root's with mode 0644 in a 0777 directory is refused with "Permission denied" when the replace runs as "nobody". Its contents must stay the same and no temporary file may be left behind. That test only means something if the switch to "nobody" really succeeds. The `Unprivileged` helper currently ignores failures from `setegid` and `seteuid`, so it should abort instead of silently continuing as root. The test should be skipped when the process is not root and so has no second user to switch to.

I should also make sure the directory-that-takes-no-new-file test still ends with exactly one entry now that the temporary file is created differently.